Classes that describe their published properties inside the class body currently emit all of that property and method metadata wherever their header is included. For the virtual-tree header, column and constraint classes, the metadata should be built once, in the matching source file. Streaming, defaults and stored flags must keep working exactly as they do now, and every component header should follow the same rule.

Today TLazyTreeColumn, TVTFixedAreaConstraints and TVTHeader each open a block with QN_PUBLISHED(Class) inside the class definition. The block lists properties through QN_PROP or P.Property, with Default, NoDefault, Stored, Index and TypeName. Because the whole thing sits in the header, whatever the macro expands to is probably compiled in every translation unit that includes it. That means repeated work, more code, and perhaps registration that depends on which unit runs first. I want to keep the property list in the class, where it reads naturally next to the accessors, and only move the part that must exist once. So the in-class form becomes a declaration-style macro wrapping the same body. A matching implementation macro goes once per class at the end of the .cpp, after the namespace closes, using the qualified name qn::TLazyTreeColumn and the like. I'm not moving the property bodies into the .cpp: that would split each class's description away from its members.

This has to be done for every class that uses the old macro, including TVTColors, the form and data module, and the Quarn controls. Each of those needs its implementation line in its own source file. If a class gets the new declaration but no implementation, it probably fails at link time, or its properties quietly go unregistered; I still need to check which. A test should read the published metadata for these classes and confirm nothing changed: same property names and defaults, including the indexed MaxHeightPercent and MaxWidthPercent entries on TVTFixedAreaConstraints, Columns still not stored, and stored-callback properties still handled. It should also confirm each class is registered exactly once.